When the page's web process dies, whether it crashed, hit a memory limit or was terminated, the app window stays open but is dead: it keeps showing its last picture and ignores every click, so the user has to quit and restart. The window should recover by itself and load the page again as at start-up, and something should be logged saying why. Separately, the page's right-click context menu should be limited to the entries the app wants, not WebKit's full default menu.

Right now the constructor wires up the WebKitWebView, builds the toplevel window, shows it and loads kAppOrigin plus config.start_path inline. Nothing listens for "web-process-terminated", so when WebKit loses the renderer the GTK widget survives with a frozen frame. The fix is to handle that signal and reload. To avoid duplicating the URI construction, I'm pulling it into a load_page() method that reads context_.window.start_path, so start-up and recovery go through the same path.

In the handler I map WebKitWebProcessTerminationReason to a short cause for stderr: crashed, exceeded its memory limit, terminated through the API, with a generic "ended" default in case the enum grows. Then I call load_page(). Since this is a whole new page, it starts as it does at launch, with no queue and no sound. Replies still owed to the old page are dropped by WebKit, so I don't plan to track them here, though the native side that sends them probably deserves a check that it tolerates a silent drop. A reload loop on repeated crashes is possible. I'm accepting that for now rather than adding a retry cap, since the log line makes it visible. The handler gets `this` as user data, which is valid because the view is owned by the shell.

For the context menu I connect "context-menu" and return the negation of detail::trim_context_menu(menu). Returning TRUE suppresses the menu, so an empty trimmed menu shows nothing. trim_context_menu itself still needs to be written and unit-tested, both for what it keeps and for what it reports when nothing is left. For the crash path, a test should terminate the web process through the API and then check that the start URI loads again and the log line names the cause.